When a clerk picks an entry from a type tree (floor, house type, ownership, customer type or deposit category) and that entry's code was saved by another tool with blanks around it, the caller's row is given the code as the tree shows it, with the blanks gone. The row then names no entry, or it names a different entry that reads the same. The row should get the code exactly as the entry keeps it. When two entries become identical once the blanks are removed, the choice should be refused with a message that names both codes, and the row should stay unchanged.

Today TfrmTreeEditBase::choose() sets SelectedCode to the code the tree node displays, which is the trimmed form. ChooseTypeEntry then writes that string straight into the caller's code field with SetAsString. For an office whose 房型信息 holds " 003", the house ends up with "003", which matches no entry exactly. If the table holds both "\t002" and "002", choosing either one writes "002", so the row silently points at whichever entry reads that way. The existing clerk-input test even expects "003". That expectation fixes the trimming in place rather than the entry's identity, so it has to change to " 003".

The cause is that the tree is a display and not the source of truth. In choose() I will look up the chosen node's row by rowid (nodeRow) and read CodeField as stored, falling back to the shown code only if the row is gone. In ChooseTypeEntry I won't write that value blindly. I'll pass it through StoredCodeChoice from shell/storedcode.h with the table and code field. That check either gives back the code to keep or a refusal when another entry reads the same once blanks are stripped. On a refusal I show the notice and leave the row unchanged. Otherwise I write through CopyRecordValue instead of SetAsString, so the value goes in with the table's own field handling. I could trim everything and accept ambiguity, or fix the data on the spot. I prefer refusing with both codes named, because a silent choice between twins can't be undone after saving, and fixing the codes belongs to an administrator. The header comment on ChooseTypeEntry and on SelectedCode should say that the code is taken as the entry keeps it.

Edge cases. An entry with blanks but no twin ("001 ") must be accepted as kept, blanks included. An entry without blanks that has a spaced twin ("002" next to "\t002") is taken as it is. Only the spaced twin is refused, and the message quotes "\t002" and "002" and names the table. An empty SelectedCode still means nothing was chosen.

Separately, the deposit form's MarkCodeField on 操作类型 is dropped. That probably needs a look against how deposit kinds are stored now, since the comment there tied trimming to signing amounts.

The test should drop the 形式 triggers so that spaced codes can be inserted. Then, for each of the five kinds, it inserts "001 ", "\t002" and "002" and opens an appended row on the caller's table. It picks 甲, 乙 and 丙 in the tree in turn. It checks that 甲 writes "001 " and its name and returns true. It checks that 乙 returns false, shows the exact refusal text naming the table, and leaves the code at "001 ". It checks that 丙 writes "002". Running the picks in that order also shows that a refusal leaves the value from the previous choice in place.